When the engine cannot open a file because memory is short, the miss is mostly treated as a genuinely absent file. That can wrongly record "no operation" or "grid missing" outcomes. Memory-caused open failures need to be noticed, so callers can tell a resource failure from a true absence.

Right now EngineFiles::open handles an out-of-memory Handle allocation by setting ENOMEM and, only while recording, flagging m_lost. If storing the path while recording throws bad_alloc, it also sets m_lost, but it keeps going and opens the file anyway. When fopen fails with ENOMEM, nothing records that memory was the cause. So the thread engine cannot tell "file absent" apart from "could not open for want of memory". I am adding a m_shortage flag, with shortage() and resetShortage(), that is set in all three places. Listening resets it, so a search can check it afterwards.

The bad_alloc path while recording changes too. Instead of opening the file anyway, it deletes the handle and fails with ENOMEM. A file the recorder could not track must not load silently. With the shortage flag set, it should come out as a resource failure rather than a lost path.

In the same engine, TestRun gets a kShortage case. The candidates check is reworked to use these signals, so memory failures come out as resources and are not cached as lasting answers.

A test should force each of the three allocation failures. It should check that shortage() is true, that errno is ENOMEM, that no handle leaks, and that resetShortage() clears the flag.